The teacher's Élèves menu can export, archive and delete results, but it cannot bring in a class list prepared elsewhere, and a misspelt student or class name cannot be fixed. Today the only way out is deleting and recreating the student, which loses their history. The menu should offer an import of a student list and renames of the chosen student and of the class. These entries should be locked and unlocked the same way as the existing class and student operations. None of them may act on the player of a game in progress, because the game's end rewrites that player's results file.

Right now construireMenus builds the Élèves menu down to "Archiver les résultats de la classe", and connecterMenus wires each entry to its handler. It also ties the entries' enabled state to the two master entries through suivre. Export, dashboard and archive follow mnuSuppResultatsEleves, the class-wide deletion. The per-student entries follow mnuSupResultElevChoisi. Nothing lets a teacher import a list or rename anyone, and nothing in the deletion path knows whether a game is running.

I'll put the three new entries after a separator named mnuSepNoms, so the naming operations form their own group. They are "Importer une liste d'élèves…", "Renommer l'élève choisi" and "Renommer la classe". The import works on the class as a whole, like the export, so it follows mnuSuppResultatsEleves. Renaming the chosen student is a per-student edit on the same files as deleting that student, so it follows mnuSupResultElevChoisi. Renaming the class follows the class deletion. Reusing suivre keeps the password and unlock behaviour identical to the existing operations, so I don't need a second locking scheme.

The harder part is the running game. When a game ends, its player's results file is written. If the teacher deletes or renames that player, or their class, mid-game, the end of the game recreates a file under a name that no register lists any more. I'll hand the deletion object e a callback through setJoueurEnPartie. It returns std::nullopt when m_partie.partieEnCours() is false, and otherwise the player's NomJoueur converted from the std::string in m_partie.etat(). That way the deletion code can refuse an action that hits the playing student. The rename form frmRenommer gets a simpler setPartieEnCours predicate. I could have greyed the menu entries during a game instead. But that fights the suivre mechanism, which already owns their enabled state. An explicit error message also tells the teacher why nothing happened.

After a rename, the main window may still hold the old name as the current student. The next game would then be stored under a name that no longer exists. So setApresRenommage compares nomEleve() with the old name and calls setNomEleve with the new one when they match. The handlers are captured as raw pointers from unique_ptrs owned by the window, matching how ExportClasse and ArchiveClasse are wired.

Other things have to change too. The header needs forward declarations for frmImportEleves and frmRenommer, three QAction pointers in the menu struct, and two unique_ptr members. ImportListe.h and Renommer.h need including. frmImportEleves takes m_boites plus choisirListeEleves, probably the file-picker hook, so tests can stub it. frmProgression now takes m_boites as well, so it can show its own messages. Its construction here and in the dashboard both need the extra argument.

Tests should check two things. First, that each new entry's isEnabled matches the entry it follows after every lock and unlock step. Second, that with a game started, triggering mnuSupResultElevChoisi, mnuSuppResultatsEleves and mnuRenommerEleve each shows exactly one error message mentioning "partie". In that case the working folder must stay byte-for-byte unchanged and no frmRenommer window may open.